Sheet protection and workbook protection write their password-hash attributes through two separate copies of the same logic. Neither copy escapes the stored hash or salt, so a value containing characters such as a quote, ampersand or angle bracket makes the written XML malformed. Both elements should produce well-formed, consistent attributes.

Today EmitSheetProtection builds its own attribute string from sheet.CryptoInfo. With no hash it adds nothing. For caExcel it writes only password. Otherwise it writes hashValue, then algorithmName unless the algorithm is caUnknown, then saltValue if present, then spinCount if non-zero. The workbook path does the same thing through CryptoAttrs, which lives in an anonymous namespace in another file and maps an empty prefix to bare names or "workbook" to names like workbookHashValue. Both copies pass PasswordHash and SaltValue to AppendAttr raw. That is the cause of the malformed output, and the fix would otherwise have to be made twice.

I'll take the helper out of the anonymous namespace, give it a clearer name, and declare it in the writer header. Then the sheet path calls it with an empty prefix. I'll wrap the hash and salt in EscapeXMLText there. The algorithm name comes from HashAlgorithmName and the spin count from IntText, so I'll leave those as they are. First I need to check that AppendAttr doesn't already escape, because that would double-escape. Tests should check that a hash or salt containing & or " produces valid XML that reads back unchanged. They should also confirm the sheet attributes keep their bare names and order, and that workbook attributes keep the workbook prefix.